Closing the main window while a save-file dialog is open should cancel the dialog and close the window. The existing test covers this only when nothing holds the close. In the program, though, the quit guard sits on the window, and an action can begin before its dialog opens (an upload's begins at its button). That action's hold then spans the dialog. The close must still cancel the dialog, let the action end, and close the window straight away, not at the quit bound. This must work for the program's own close and for the window manager's.

Today `closingTheWindowCancelsTheDialog` builds a bare `MainWindow` with `DesktopPlatformServices` on it and calls `pickSaveFile` directly. No `QuitGuard` is installed and no pending-save hold exists, so the test never meets the case the program meets. There, the guard waits on `PendingSaves` before it lets the window go. If an action's hold was taken before the dialog opened, the hold can end only once the dialog answers. So a close that waits for the holds before cancelling the dialog would probably sit until the quit bound. I want the test to catch exactly that.

I add a `held` column next to `byWindowManager`, giving four rows. The window manager's rows are still skipped off xcb. I install the guard as the program does: the guard first, then the services on the window. I wrap the dialog in a coroutine lambda that takes `PendingSaves::action()` when held and an empty `Hold` otherwise, then awaits `pickSaveFile`. Tying the hold to the coroutine's scope, rather than taking it in the test body, means it ends only when the dialog's answer comes back. That is how an upload's hold behaves. Once the dialog is up, I check that `PendingSaves::instance().count()` is 1 when held and 0 when not, so the rows really differ.

To tell a prompt close from one that waits out the quit bound, I scale timeouts by ten with `TimeoutScale`. The quit bound then lies far beyond the test's waits, and a close that relies on it fails rather than passing slowly. The rest of the test should still show the task answered as cancelled and the window closed. Whether the guard or the services also need changing, so that a close cancels open dialogs before it waits on holds, still needs a look once these rows run.